Text boxes still take control characters by routes other than typing. Code can insert a NUL, and in ordinary boxes a paste can bring in tabs or line breaks. An input method's commit also lets DEL and the codes 128–159 through. The login boxes must keep the key rule whatever way text arrives. No text box anywhere should ever hold a control character. Alongside this, the login screen's behaviour when its database check fails, and the function-permission check, should be pinned by tests. Broken input or a silent regression at the entry point is costly.

Right now the key filter on a QLineEdit handles keys, paste shortcuts, the context menu, the middle button and drag and drop. For an input method commit it runs each character through FilterKeyAscii and keeps it only if the result is at least 32. That check misses DEL and the C1 range from 128 to 159. Text that reaches the box by any other path is not checked at all. That includes QLineEdit::insert from code and pastes into boxes that carry no key filter. A NUL or a "\r\n" can end up in a field and then go on to the database.

The natural place to catch every route is a QValidator, because QLineEdit runs it on insert, paste and input method text alike. So I'm adding a ControlCharacterValidator that returns Invalid for any text holding a code below 32 or in 127–159. KeyAsciiFilter::install sets it on its boxes. A small application-wide event filter, installTextBoxGuard, gives it on Polish or Show to any QLineEdit that has no validator of its own, and main installs that guard. I considered patching each form's boxes one by one, but that misses new forms. Overriding insert isn't possible without subclassing every box. A validator also leaves a box's own validator alone, since both places check for an existing one first. The input method path is moved into a static filterText, which adds the same control-character test. That lets the rule be described and tested in one place.

Some edge cases matter. Invalid rejects the whole inserted string, not just the bad character. So inserting "a" followed by a NUL leaves the box unchanged, and the test expects exactly that. Accented letters such as "é" must still be accepted in guarded boxes without a key filter. Surrogates still map to 0x10000 in filterText, so the key rule drops them as before.

In the login tests, I want one case that walks both txtUserName and txtPassword. It checks that a middle click leaves the cursor where it was, so the box never saw the button. It then sends an input method commit mixing a lower-case letter, an apostrophe, a control code, a CJK character and another letter, and expects only "XY" to be appended to "LEE". Last, inserting text with a NUL must change nothing.

I'm also adding coverage I've been missing. When the login check raises, here forced by dropping user_list, exactly one "Information" message should appear in the "number, text ..." form. The login must not succeed, the window must stay visible, CurrentUserID must stay empty and the application must not end. If frmLogin does not do all of that today, it needs a look.

Module::CheckFunctionGrant gets a data-driven test that uses the statement log to count queries. An empty function id is refused with no statement and no message, even for SYSADMIN. The exact id SYSADMIN passes with no statement. A granted user passes after one statement, and a refused one gets "You are not allowed to access this function". A lower-case "sysadmin" is treated as an ordinary user and refused after one statement. The other test file adds a matching case for boxes with and without the key filter, including pastes of "1\r\n2" versus "12".